Settings files such as windowpos.ini sometimes sit in a shared folder that users cannot create files in, while the file itself is still writable for them. Saving to such a file fails today, so changes are lost. An existing writable file in a folder like this should be updated in place: same content rules as a normal save, shorter content truncated, permissions unchanged, no stray files left behind. A file that does not exist yet still cannot be created there, and the error text should give the system's real reason.

TIniFile saves safely now: the existing FailedWriteLeavesOldFileIntact test expects that a failed write leaves only test.ini with its old content, so the save probably goes to a new file in the same folder and then replaces the original. That is exactly what a folder without create rights forbids. The file is writable, but the new file beside it cannot be made, so DeleteKey and WriteInteger fail even though nothing is actually wrong with the target.

I want the fallback to apply only when the folder refuses the new file and the target already exists. Writing in place gives up the all-or-nothing save, so I will not reach for it on other errors. A full disk, for example, still has to leave the old file and its backup alone, as the settings tests expect. When I write in place I have to truncate, because the new text can be shorter than the old. The test starts with a long Comment line and ends with just "[Main]\nLeft=7\n". The mode must stay 0660, and no hidden leftovers may remain, so the folder listing includes hidden entries. When there is no file yet, the save still fails, and LastError must read as the locale's strerror text for whatever errno the refusal produced.

For the test I need a helper that makes the temporary folder refuse new files and reports which errno it causes and by what means. That way the expected message is not tied to one errno or one language. The same reasoning is behind building the expected messages in the settings tests from the system's error text rather than fixed English strings.